When the journal folder cannot be used, the only explanation is probably a line on standard error. This happens when `cumulet --journal` names a folder that is not there, or when `cumulet-launcher` cannot make the journal folder, for example because a file sits where a parent folder should be. People who start the program from the desktop menu never see standard error, so to them it looks as if nothing happens. The program should also show the reason in a message window, with the same text as the standard error line. It should still exit with status 1 and create nothing.

The installed tests already cover a journal that is missing. That test checks the message recorded through the report file (read with `reportOf`), checks that no main window is reported, and checks that the folder stays empty. There is no such test for a folder that cannot be opened. For that case I want one rule from both entry points: a window that says "Cannot open the journal folder '<path>'.", and the same text on standard error with the "cumulet: " prefix. For the launcher, standard error should also carry its own "cumulet-launcher: Cannot create the journal in <path>." line, so that someone reading a terminal or a log learns why the folder could not be made. Both cumulet and the launcher run in the launcher case. That suggests the launcher should still hand the folder to cumulet after it fails, so the window comes from one place only. I still need to check that this is what the launcher does now.

To make a folder the launcher cannot create, I point XDG_DATA_HOME at an ordinary file. The journal path then becomes that file plus "/cumulet". The parent is a file, so creating the folder fails whatever the permissions are. This is more reliable than taking write access away, which does not stop a test run as root. The `--journal` case uses the same path, so both rows expect exactly the same message text.

I will write the test as one data-driven function with a `byLauncher` column, since the two cases differ only in which binary starts and in the one extra launcher line. Each row needs its own fresh report, so I delete report.txt before the run. Otherwise a message left from an earlier test could make the check pass by mistake. The test pins the exit status at 1, the exact message text in the report, and the two standard error lines. It also checks that the window entry is still "(not reported)", so a main window that opens anyway is caught.